Table rows keep their cell boundaries (the \cellx positions in twips) on each paragraph as a list of ints packed in a QVariant. Every reader, including the writer, the dump tool and the tests, must unpack and format that list on its own. The boundaries should instead be stored as plain text so they can be read directly, with one shared place that converts them to and from numbers.

Today `DocumentBuilder::stampRow` puts the cells into `TableRowProperty` with `QVariant::fromValue(cells)`. `Writer::rowStart` reads them back with `value<QList<int>>()`. The dump tool, `keptContents` and the `tableCells` test each repeat the same loop that turns the list into space-separated text. A list-valued user property can't be read with `stringProperty`, so every consumer carries this boilerplate. A custom-typed variant is also probably less dependable than a string when block formats are compared. I'll store the property as a `QString` of space-separated numbers and add two helpers next to `IsSymbolFace`: `CellBoundsText` builds the text from a list, and `CellBounds` parses a block format back into a list. The header needs a forward declaration of `QTextBlockFormat`, and the comment has to say the property is a `QString`.

The builder switches to `CellBoundsText` and the writer to `CellBounds`. Readers that only print the bounds can use `stringProperty` directly. A paragraph with no row gives an empty string, and splitting with `SkipEmptyParts` turns that into an empty list rather than a single 0. Because the text is joined with single spaces, the "[...]" output in the dump tool and the tests should stay the same. The tests should pin exactly that: the same cell text, and the writer still producing the `\trowd` bounds it produced before.